Converting a file to CSV today trusts the file name. A journal saved as something ending in ".rad" is refused as the wrong kind. So is a journal copied under a name with no extension, and so is an archive named with ".RJD". The content in each of these is perfectly readable. Users rename and copy these files all the time, so the converter should look at what the database actually is and convert it as that kind. It should refuse only files it cannot read at all, or layouts it does not support.

Right now ConvertToCsv sorts the name into archive, journal, either (".tdb") or unknown through KindFromName. An unknown extension fails straight away with kWrongKind. If the engine then fails to open and DB_type reports the other kind, the code retries only for kEither. For a named ".rad" or ".rjd" file it returns a kWrongKind message such as "a journal, not an archive". So the name is an extra gate in front of content the engine can already identify, and that gate is the cause of the refusals.

I want the name to be only a first guess. A small JournalByName helper returns true for ".rjd", compared case-insensitively, and false for everything else. The retry on the other kind then applies whenever the found type is the other one. I drop the up-front unknown-extension rejection entirely. A naming whitelist or a "sniff the header ourselves" step are the obvious alternatives, but the engine already reports DB_type after a failed Open_db, so reusing that avoids duplicating format knowledge. kWrongKind stays, but only for the kMasterTime layout case, so its comment in the status enum needs updating. Any callers or docs that promise rejection by extension still need a look.

Edge cases: a text file like notes.txt now gets past the name check. It has to land as kDamaged, either through FileReadable or through a failed open that is not the other kind. A file with a dot only in a directory name counts as having no extension. Tests should confirm three things. A journal named ".rad" converts as a journal. A journal with no extension also converts as a journal. An archive named ".RJD" converts as an archive with 200 lines. The existing fault table must now expect kDamaged for notes.txt and no longer list journal.rad as a fault.